The image-renaming step treats file names that differ only in letter case as the same file. On a case-sensitive disk, "Photo.jpg" and "photo.jpg" are two files. Once one of them is renamed, a cell naming the other is counted as a repeat and gets the first file's new name, so the second file is never renamed. Names differing only in case should stay distinct files. A case-insensitive match should be used only when no file, on disk or renamed earlier in the run, has the exact name.

Right now ImageRenamingRun keys everything by the lower-cased path, folder + element lower-cased. FNDestsList holds those keys sorted, and t_F78FileRenamingDATA pairs each key with the new name. The repeat check runs before the disk lookup. So any element whose lower-cased path equals an earlier source's key is reported as a duplicate, even when a different file with that exact name sits on disk. That lower-casing is the cause. I will store the source paths with their case as found, the actual file that was renamed, and change the header comments on both fields and on MakeRenameImages to match.

The lookup order becomes: first an exact match among sources renamed in this run, then an exact file on disk, then a file on disk matching ignoring case. Only when nothing is found on disk do I try a case-insensitive match among renamed sources. This covers a cell that spells an already-renamed file in another case, since that file no longer exists under its old name. When the disk lookup finds a source, I also check whether that exact source was already renamed.

The binary search on FNDestsList only helps the case-sensitive query, so the case-insensitive one scans the pairs. An empty element counts as not found before any of this.

Tests should pin down:
- two files differing only in case both get renamed;
- a repeat of the exact name is a duplicate;
- a differently cased reference to a renamed file resolves to its new name.